Cutting cell text to fit is slow on large reports. draw1 and draw2 drop one character at a time and re-measure the whole text after every drop, so long texts in narrow cells cost a full layout per character. Plain halving is not a fix: with uneven or negative advances a longer start can be narrower than a shorter one, so halving would cut in the wrong place. Cutting should be much cheaper and give exactly the same text as today's rule, and a text's width should be the same every time it is measured.

Today PageSurface::textWidth calls reference().layout(text) and scales the result by referenceScale(font_) on every call with non-empty text. Nothing is remembered, and nothing can measure all the starts of a text at once. The cutting rule tests each shorter start with its own call, so one cell costs roughly as many full layouts as characters dropped, and the same strings are laid out again across rows and pages.

I'll do two things. First, FontReference gets a per-face map from text to measured width in a new width(), used by textWidth, so a repeated text is laid out once and always gives the same value back. To keep memory bounded I clear the map once it reaches 1 << 18 entries. That is crude but simple, and a cleared entry re-measures to the same number. Second, a new prefixWidths lays the text out once and keeps a running sum of the advances, scaled by the same factor. The sum has to be added up in the order layout() adds them, or a start's width can drift in the last bit from what textWidth gives for it. RecordingSurface's fixed-width mode needs its own version, n times points times widthPerPoint, to match its textWidth. I'm not using bisection, because widths need not grow with length. The cut must still scan the starts in order.

Empty text gives an empty list. Whether layout() returns one advance per QChar, with surrogates or ligatures in play, still needs a look before callers index the list by character count. draw1 and draw2 probably need to move to prefixWidths. Tests should check that their cut matches the one-by-one rule on an uneven surface with a negative width and on a real font, and that a width measured first, again, or as a start agrees exactly.